When the record selection formula of a report is wrong, the error the user sees does not say where the problem is. This happens when the formula does not parse, when it names a field or formula that does not exist, or when it gives something other than true or false. The message reads like any other formula error, or it prints the whole selection text however long it is. Every error that comes from the record selection should say plainly that it is in the record selection, as errors from named formulas and groups already say where they come from, so users can find and fix it.

Right now the constructor of ReportData parses the selection with a bare Formula::parse and later binds it with selection_.bind(*this). Neither call says where the error is. The named formulas, group keys and sorts all go through compile(text, what), which names its source, for example "la fórmula X" or "el grupo N". The selection is the only formula that skips this, so a syntax error or an unknown name inside it reaches the user with no context. The type check in addFirstTableRows does have its own message, but it pastes the whole selection_.text() into it, so a long selection makes an unreadable message.

I can't just reuse compile for the selection. I need the numeric conditions of the selection before any table is read, because they go to the reader as each table's conditions, and at that point there are no tables or fields yet, so binding against *this is not possible. So I'll add a static compileSelection(text, resolver). It parses, binds only when a resolver is given, and rethrows any ReportError with the same code and the text prefixed by "En la selección de registros: ". The first call passes nullptr, which only parses. After the tables and formulas are set up, the second call passes this and gives the bound selection_. Parsing twice costs little and keeps both paths under the same wrapper. That is better than a try/catch at each place that uses the selection.

There is another path for errors. The conditions taken from the selection are pushed down to the reader as own. If a condition names a field the table lacks, the reader throws ErrUnknownName from read, readOrdered or readMatching, again with no context. I'll wrap the whole per-table read block in a try. If the code is ErrUnknownName and own is not empty, the unknown field can only have come from the selection's conditions, so I rethrow with the same prefix. Otherwise I rethrow unchanged. The check on own.empty() matters: with no conditions, an unknown-name error from the reader has some other cause, and labelling it as a selection error would mislead the user.

For the type check I'll rephrase the message to the same shape: "En la selección de registros: la fórmula \"…\" debe dar verdadero o falso, no un …". It will use formulaExcerpt(selection_.text()) in place of the full text, so a long selection is cut down. I expect formulaExcerpt already exists for the other formula messages, but I still need to check that it is reachable here. Null results keep passing without an error, as they do now.

The header needs a declaration for the new static. It is private, next to streamOrder, with a short comment saying it binds when given a resolver and that its errors say they are in the selection. FormulaResolver must be visible there, which it probably already is, because bind takes it.

The tests should cover each path. A selection with a syntax error should fail with the prefix and the original error code. A selection that names an unknown formula or field should fail with the prefix both at bind time and at reader time, for the first table read in order and for the other tables. An unknown name in a group key should still carry the group wording and not the selection prefix. A selection that gives a number should produce the ErrFormulaValue message with the shortened excerpt. A valid selection should filter exactly as before.